Extern values are replayed into the sinks, but the existing reader test only covers a few selector kinds through externs: a class, a tag, a range and an empty list. Nothing checks that every function selector passed in an extern comes out as the matching call, with its fields in the right order and the right JSON shape. The functions' names, arity and output shapes are also repeated in several places that can drift apart. I want the reader tests to pin down extern replay for all nine function selectors, including lowercase names, a lab course and a backwards range.

Today each fact about the selector functions is written out in more than one place. The JSON sink keeps its own array of nine open/between/close shapes. The wording code has a ten-entry kind list ending in "Query". The grammar has nine hand-written keyword rules and a hand-ordered Alt, with longer names tried before the shorter ones they start with. BRIXParser::replay rebuilds each variant's arguments with an if-constexpr chain over Placement, TagCode, Range and the rest, using a fixed array of 3. I am moving all of this onto one function table, kFunctions, with kCallShapes, kFunctionTryOrder and kMaxArguments beside it, and driving replay through visit_indexed and arguments_of. Because that rewrite touches every variant, replay has to be tested for every variant, and the current extern test does not do that.

The test I want parses one extern, $every, holding all nine calls. I mix upper and lower case (class, tag, dist_dept, range_tag) so keyword matching gets exercised for both spellings. A RANGE from CSCI 2000 to CSCI 1000 makes sure the two courses are not reordered. The 2000L in RANGE_DIST checks that lab is true. I use TAG_DEPT and DIST_DEPT with two strings to see the field order, tag before code and dist before code. The expected output lists the selectors in index order: Class, Placement, Tag, TagCode, Dist, DistCode, Range, RangeDist, RangeTag. That order matches the table's row order, so a wrong index would show up.

I add this as a second row in the existing ExternsOfEveryKind check, using the same extern map and a plain SELECT 1 with description "x". The expected JSON is the exact byte string, so any change to a shape's key names or separators makes the test fail. The selector_kind fallback to "Query" still needs a separate look elsewhere.